When the index build cannot write its stores to disk, or a buffer cannot grow during the build, the user only sees a generic failure. The build should fail in both cases and tell the user why. For the disk case it should also say what to check, and the index should be offered for rebuild on the next open.

The status texts file has only a generic kBuildFailedText ("インデックスの作成に失敗しました。") for a failed build. The build code is gaining a commit step, WriteOutIndexStores. It commits the file-name DB, optionally the word DB, and syncs the index folder, and when any of this fails the being-built mark stays. The build also gains ReportGrowthFailure, which checks m_GrowthFailures and calls ReportFailure. Both paths need a message the user can act on, so I am putting two Japanese constants next to the other build texts. One is for the commit failure. It says what happened and asks the user to check free disk space and write permission and then rebuild. The other is for a buffer that could not grow, stating that memory could not be allocated.

These are message-box texts, not status-line texts, so the commit message carries "\r\n" for the line break. They go beside kBuildLockedMessage-style constants rather than replacing kBuildFailedText, which stays the status-line text. The tests should compare the shown box text with these constants exactly. The commit test uses a file-size limit that makes the header writes fail. It should check for the commit message and check that the build mark remains.